The set of characters Joliet forbids in a name (the controls and * / : ; ? \) is written out twice: once where a name is checked for them and once where they are replaced by "_" in a Joliet identifier. The two lists can drift apart. There should be one definition that both places share.

Today HasJolietForbiddenCharacter has its own switch over '*', '/', ':', ';', '?', '\\' plus bytes below 0x20. JolietCharacter, in the identifier code, repeats the same switch over char16_t values. If someone adds a character to one list, the check and the replacement disagree. I am making one function, IsJolietForbidden, that takes a char32_t, declaring it in the identifier header and defining it outside the anonymous namespace. Both callers then call it. A char32_t parameter accepts both the char16_t units and single bytes. On the byte side I need not cast to unsigned char first. Without the cast a UTF-8 lead or continuation byte such as 0xC3 would sign-extend to a huge value, and that value is not below 0x20 either.

The byte-by-byte test stays correct because every byte of a multi-byte UTF-8 sequence is 0x80 or more, so none of them matches the list. In the layout code I am also replacing the local JolietPathLimit with the shared JolietPathBytes. I still need to confirm that it has the same value of 240. A test should check that each listed character and 0x1F are rejected, that 0x20 and non-ASCII names like "é" are accepted, and that JolietCharacter maps exactly the same set to "_".